The wavelet frame fills its whole background and then paints each strip's own fill over most of it. Every redraw touches the same pixels twice. Live redraws should paint each pixel once, filling only the part of the frame the strips leave open, and the picture should look exactly as it does now.

Today DrawGraph calls DrawBackground(dc) first and then DrawStrips. The strips fill their own areas with their own fills, so most of the frame gets filled twice. The fix is to have DrawGraph ask DrawBackground not to fill, by passing FALSE, and to let DrawStrips take over the frame fill through a new defaulted parameter, fillAround. A helper, FillAroundStrips(dc, left, right, strips), fills only the frame area outside the strips. Because fillAround defaults to FALSE, any other callers of DrawStrips keep their current behaviour, which probably includes the smaller picture drawn with withLimits and withNames at zero. Only DrawGraph passes TRUE.

Edge cases come next. When right < left or bottom < top, DrawStrips returns early, so it must still fill m_rcFrame itself with m_crWindow, or stale pixels remain. On a printer the pass should not paint the background, so I skip the fill when dc->IsPrinting(). A test should check that the pixels drawn with fillAround match the fill-first picture, both with strips present and with an empty plot rectangle.